Turning off the simulator's call log does not stop it from keeping a copy of every frame written, so long or heavy simulated runs keep growing memory. Disabling call logging should also stop the record of written frames, while peer replies and line faults behave as before.

Right now SimAdapter::Write always appends the frame to writes_, whatever logCalls_ says. It does this on two paths. With no peer_ it records the frame and returns ft::kOk early. Otherwise it calls peer_->onFrame(frame) and then records the frame. So setCallLogEnabled(false) has no effect on the written-frame record. I will build the reply in one expression, with an empty PeerReply when there is no peer, and store the frame only when logCalls_ is set. That also merges the two paths. The peer must still get the frame before it is moved into writes_.

Dropping the early return means a peerless write now runs through the rest of Write. The lineFaults_ hook is already skipped for an empty reply, but I still need to check that the code after it handles an empty reply and returns kOk as before. I will also document in the header that the setter controls both the call log and the frame record. Tests should check that writes_ stays empty when logging is disabled and is filled when it is enabled, both with and without a peer, and that the peer still receives every frame.